The dialog options are passed around as bare integers, and readers must recall what each one means. The region-type grouping is one of them, with 0 for province and 1 for city. These choices should be named so that callers, tests and the CLI cannot mix them up or misread them.

The region-type dialog currently picks which radio button to check by comparing `shown.grouping` with 1. It returns 1 when `by_city_` is checked and 0 otherwise. So the meaning of the number is known only from a comment in the values header, and every caller repeats that convention: the CLI `export-region` verb, the benchmark loop over {0, 1}, and the dialog tests. Once `RegionTypeValues::grouping` becomes a scoped `RegionGrouping` with `kProvince` and `kCity`, the bare integers stop compiling. A scoped enum is better than named int constants because the compiler then rejects a stray 2 or a swapped argument.

The dialog code itself changes very little. The ternaries compare with and return the enum values instead of 1 and 0. Anything other than city still falls back to the province button, as before. The default stays province. The callers must be updated together: the CLI maps "city" to `kCity` and everything else to `kProvince`. The benchmark picks its printed label by comparing with `kCity`. The tests should pin down two things: a dialog shown default-constructed `RegionTypeValues` reports `kProvince`, and checking "以市为分类单位" reports `kCity`.